The program is starting to keep a copy of each ledger file in a backup folder per day before replacing it. A second copy of the same file on one day carries a number after the name. If such a save is interrupted, its leftover temporary files are never cleaned up. The backup folders should be cleaned at startup, and the numbered temporaries removed like the others.

Today is_stray_temporary_name accepts only one of the program's known file names followed directly by a dot and six letters or digits. A leftover from writing a numbered backup copy, such as "~200403.dat.2.Ab12Cd", does not match, so remove_stray_temporaries leaves it in place. Startup also sweeps only the main folder and its 資産 subfolder, never the backup day folders. I'll allow an optional dot and one to four digits between the known name and the six-character tail. I'm keeping this inside the existing pattern instead of adding a second check, so there is one place that says what a stray looks like. In main I'll also loop over backup_days and sweep each day folder.

The test table should pin down both sides. The numbered temporary "~200403.dat.2.Ab12Cd" must be removed. The finished numbered copy "~200403.dat.2" must be kept, because it has no six-character tail and is a real backup. The existing cases, like the five-character tail and the ".damaged" name, must keep their old results. I'll also rewrap the table so there are two cases to a line.